Opening the panel costs more than one paint. Right after the first paint, the slider rows' captions are drawn a second time. Then, when the panel becomes the key window and the page's scroller takes the keyboard, the whole tab page is drawn again. This is wasted work and can show as flicker on every opening. The panel's first paint should be its only one. Captions should already carry their colour when first drawn, and the scroller taking focus should not redraw the page. A test should guard this.

Today the caption labels, and the header and text-line labels near them, set their text colour inside paintEvent. They build a fresh palette and call setPalette on every paint. A palette set while painting schedules another paint, so each caption is drawn at least twice, and probably the area beneath it too. The page's scroller is a plain QScrollArea. It takes focus when the panel becomes key, and a plain widget repaints itself whole as focus comes and goes. Because the page sits inside it, that repaints the whole page just after its first paint.

For the labels, I apply the colour when the Polish event arrives, which comes before the first paint. I keep the call in paintEvent so a later appearance change is still followed, but only set the palette when the WindowText colour actually differs. That way a paint with an unchanged colour queues no new paint. For the scroller, I subclass QScrollArea with empty focusInEvent and focusOutEvent. It draws nothing to show focus, so nothing is lost, and it still takes keyboard focus for scrolling. The other option, stopping it from taking focus, would lose scrolling by keys.

The test in this file should count Paint events through an application-wide event filter. It opens the panel on the scroll tab and lets events settle, then collects the QLabel children named "caption" (there should be at least three). Each must have been painted at most once. At least three must have been painted exactly once, since the page may scroll below some. Then it activates the panel's window, clears the scroller's focus, settles, resets the counts, and gives the scroller focus with ActiveWindowFocusReason. It should check that the scroller has focus and that neither the tab view nor any widget inside it got a paint. It removes the filter at the end.